Numbering the lines of two large sides costs more memory and time than it should. Every slot of the key table is eight bytes, and the right side is numbered only after the left side is done. I want large inputs numbered faster and with a smaller table, with the right side matched against the left on a thread of its own. The ids must not change. They must still follow the order in which keys first appear, left side first, for lines held as strings and as UTF-8 and under every whitespace and case option, because everything downstream of the diff depends on those ids.

Today `TKeyTable` keeps a `TSlot` of a full 32-bit hash plus an `Id`, where -1 marks a free slot. Because each slot carries its key's hash, `Resize` can place every entry again without looking at any key. That convenience is what costs the space. To shrink a slot to four bytes, I pack two things together. The low bits, up to the table's mask, hold id plus one, so zero marks a free slot. The high bits hold the part of the hash that the slot's position does not already give, and I use it as a tag so that a probe rarely calls `sameKey` on the wrong key. The full hash is then gone, so growing has to ask the caller for it again. `Intern` therefore takes a `hashOf(id)` callback, and `Resize` uses it for every id below `FCount`.

This means each side type must be able to hash a kept key. `TUtf16Sides` and `TSourceSides` can hash the kept view directly. `TUtf8Sides` keeps only a byte position, so it has to find the line, build its key under the current options and hash that. I factor the choice of side and offset out of `Equals` into a small helper so both methods share it. The merge code's `TKeptKeys` needs `HashOfKey` as well. For a key that was not copied, it has to recover the line that a bare pointer starts at, so it must hold the texts themselves and not just their bytes.

I also move the growth check. It used to run after an insert. Now it runs before a free slot is taken, and if the table has to grow, the probe starts over, because the slots have moved. This also guarantees that id plus one fits below the mask: the table stays at most two-thirds full, so the count stays well under its size. The tag comparison has to mask with the current mask, which changes on every resize. That is why the stored tags are rebuilt from fresh hashes during growth and never carried over.

Keys kept as views move into a block-held list. Its packed length field is probably narrower than a view can be, so views too long for it need separate handling. Zero-length and default views must come back exactly, with the same data pointer and size.

The tests need to pin down three things. First, for about 80,000 generated lines with edits, an inserted line and the left side's first 500 lines appended on the right, both the string path and the UTF-8 path of `InternKeys` must give exactly the ids that a plain `QHash` numbering gives, and the same `DistinctCount`. I check this under several option sets, blank lines among them. The appended lines matter because they force the right side to reuse ids the left side handed out long before, which is where a threaded right side would go wrong if it numbered independently.

Second, the kept-views list must return each view's exact pointer and size, for lengths around 0xFFFF and 0x10000 and across 40,000 entries, plus a trailing empty view. Third, the table must still find every id after many resizes when all hashes share their high bits, with either all zeros or 0xFFFF0000 above a small low part. That forces tag matches and `sameKey` calls on nearly every probe. Re-interning must return the same ids with `added` false, and `Count` must equal the number of keys.